Several save paths in the settings editor still go wrong. Running out of memory while checking a template is treated as a readable template. An after command can start once an output has failed for lack of memory. A command's program that another user could have chosen runs as root. Another user's settings file is read by path. Save As through a symlink or "./" overwrites another program's change without asking. Messages and diffs can leak passwords. Every such case should end cleanly, be refused, ask, or hold back exactly the lines that hold a password.

Today `Guarded` turns a `std::bad_alloc` into a plain `Status::OutOfMemory(path)`. Any caller whose step returns something other than a Status has to fold that failure back into its own result. The template check before a save is one such place: running out of memory there comes back as if the template could be read. An output that fails for lack of memory likewise does not stop the after command. I want the guard to take a second callable that builds the operation's own result from the failure, keeping the Status-only form as a thin wrapper. Then each public operation ends where memory ran out. Before the settings file is written, that is a refusal that names the file. After it, the save stands, the failure is its last problem, and nothing later is written or started.

The test for this uses `FailReading` and `FailWriting` with `kOutOfMemory` on four files: settings.xml read, t.in, settings.xml written, and t.out. One string pins the refusal or problems, the commands launched, and the contents of both files. The case for t.out expects the message to name t.in, the file being worked on. It also expects "[b]" and not "[b a]", so the after command did not run.

Password handling is the second thread. `WithoutPasswords` works on the launcher's formatted failure. It finds the standard-error heading and, if any password occurs anywhere in those lines, swaps all of them for a count. That covers waited commands only. Warnings, problems and refusals pass through untouched, and the diff preview masked by substring. A one-letter password therefore hid that letter everywhere, old multi-line passwords leaked after their first line, and a line whose other value changed showed the password on its removed side. I would rather have one rule: any line holding a password is replaced whole by a fixed held-back line. The set of secrets (stored, edited, the run's, and stored values of variables the configuration no longer declares) is split on `\n` and `\r` alike. That set goes into `RunAndWait` so the launcher can apply the rule itself, and the session applies it to every report. The tests then compare against `SecretSet::HeldBackLine()` and `WithheldLine()` and not against a count. They add cases for CR-ended passwords, a stored password after an edit, and a new test that checks a warning and a post-save problem in both Save and Preview, and a refusal in Save.

Trust needs widening. Only the configuration and the templates are checked, so the before or after command's program can belong to anyone. I add `CheckProgram` to the launcher interface (NoCommands returns Ok) and call it for both commands before anything starts or is written, so the preview foresees the refusal too. The fake launcher needs `DistrustProgram`. The settings file must also go through `ReadTrustedFile`, both on Load and when a Save As reads the existing target. The refusal wording for the latter is "The settings were not saved, because the existing file could not be read:".

Save As identity is better tested against the real disk. The "./" check comes out of the configuration-file test, which keeps only the "never a settings file" half. It moves into a table-driven test over s.xml, ./s.xml, link.xml and other.xml. The first three must ask once about the change on disk and leave both files alone. other.xml must get the value written into its own entries.

The "file too large for its next load" case leaves the write table. Whether that limit is still pinned somewhere else needs a look before I rely on it. Every launcher caller and fake, including the QProcessLauncher tests, must take the extra `SecretSet` argument.